Icons on a launcher strip with many buttons fill in slowly when they point at files on the local hard disk. All files on a volume are read strictly one after another, so every button on C: waits its turn even though a fixed disk always answers. Local fixed disks should be read in parallel. Slow or unreliable volumes, such as shares, network drives and removable drives, should still be read one file at a time so they cannot tie up every worker.

Today each job in the icon loader carries the volume of its icon source. The queue search skips any job whose volume is already listed in `reading`, so at most one file per volume is in flight. That guard exists so a share that does not answer ties up only one thread. It also throttles a local fixed disk, where the guard buys nothing. With a strip that may hold a thousand buttons, most on C:, one worker does all the work while the rest wait. The loader already treats a job with an empty volume as free to run beside anything. So I want to keep the queue logic as it is and blank the volume when a job is queued for a fixed drive.

I'll add a helper on `Shared` that takes a volume. If the volume is not a two-character drive letter with a colon, it returns the volume unchanged, so UNC shares keep their serialising. Otherwise it asks `GetDriveTypeW` on the root path and returns an empty string for `DRIVE_FIXED`. The answer is cached per drive in a map. That way the system is asked once per drive, and the call happens under the lock already held in `Request`. The catch is that a drive letter remapped while the program runs keeps its cached kind; I accept that. The header comment describing one-file-per-volume needs the fixed-disk exception. A test should show that icons from a fixed drive can load at the same time, and that network or removable paths still load one at a time.